Every catalog model builder sets up a fresh model by hand. Each one sets the name, the creator "Zandrel" and the parts kind itself. The scenery sheets (Outdoors, Living Room) repeat the same four lines, and so do the characters. The setup should live in one place, so a change to the creator or other defaults only has to be made once.

Right now outdoors() and livingRoom() each make a CharacterModel with std::make_shared. They set the character name, set the creator to "Zandrel" and set parts kind 1, then hand the model to a Sheet. The character sheets do the same setup with parts kind 0, in sheet() and in kid()/grownUp(). The repetition risks drift, for example a misspelled creator or a wrong parts kind on one model. I'm adding one helper in the shared builder code, declared in the header next to group(). It takes the name and the parts kind and always sets "Zandrel" as creator. Both scenery builders then become a single call with kind 1.

I'm keeping the parts kind as a plain int, not adding an enum. The model's setPartsKind probably takes an int, and the header comment can document 0 for characters and 1 for scenery. A test should check that Outdoors and Living Room still come out with the same name, creator "Zandrel" and parts kind 1 as before.